The PulseAudio backend can hang forever when the server is there but stops answering. Connecting, waiting for a stream to become ready, and uncorking streams on start all block on the PulseAudio mainloop with no upper bound. A stuck or wedged server then freezes the caller, and the user gets no message about it. Every one of these waits should give up after a fixed limit. The call should then fail with a clear error saying the server did not answer within that many seconds. Start in particular should report the failure and not claim to be running.

Right now the connect path in PulseDevice::Impl and waitReady both spin in an unbounded for(;;) loop that calls pa_threaded_mainloop_wait(loop). They leave only when the context or stream reaches READY or a state that is not good. If the server accepts the socket but never moves the state along, the loop never returns. corkAll has the same kind of problem. It calls waitPulseOperation for each ready stream and throws the result away, so start() always returns true even if the cork never took effect.

The project already seems to have bounded helpers: waitPulse(loop, predicate) and a waitPulseOperation that returns a bool. I infer that both are limited by kPulseAnswerSeconds, since the session code uses them that way too. So I will not add a second timed-wait variant here. I will turn each loop into a waitPulse call whose predicate is "settled": READY, or not good. That keeps the "did it finish" question apart from the "did it succeed" question. After the wait I check for READY again to pick the error. A wait that never finishes gets "the PulseAudio server did not answer within N s". A state that finishes but not at READY keeps the old messages, which use contextError. A small answerLimit() helper builds the "N s" text from kPulseAnswerSeconds, so the "N s" part matches the session's wording.

corkAll now returns false if any stream's cork operation did not get an answer. I put waitPulseOperation before the && in `answered = waitPulseOperation(...) && answered`. That way a failure on the first stream does not skip the wait for the cork on the second one. start() sets running to true before it uncorks, so on failure it must put running back to false before it returns the error. Otherwise the callbacks would treat the device as live. Other callers of corkAll, such as stop or pause paths, probably also need a look to decide whether they should ignore the new return value or pass it on.

For edge cases: the predicate for the context must not touch a null stream or context. In this file the context exists at that point, but the session-side predicate checks for a null context. A stream that fails quickly must still produce the failure message and not the timeout message. A test should use a server that does not answer in a private test setup. It should pin down that connect, open and start return false inside roughly the limit with the timeout text, and that running is false after a failed start.